The CAT rig backend still overrides PassbandHz and ResolutionHz from its backend interface, and those members are dropping out of that interface. The backend needs to stop claiming them as overrides, and its own frequency step still has to work.

Right now the backend overrides PassbandHz, which just returns RigctlNormalPassband(Mode()). It also overrides ResolutionHz, which gives the step in hertz the radio reports its frequency in. Once the base interface stops declaring those two virtuals, both override declarations fail to compile. I drop PassbandHz from the class and its definition. Whoever needs a passband can probably take it from the mode through RigctlNormalPassband, but that still needs a look.

ResolutionHz is a different case, because the backend probably still uses it internally, for example when comparing a requested frequency with what the radio reports. So I keep it, without the override, as a private const member with a short comment on what it means. Its definition stays as it is. Other backends and any callers of the removed virtuals need a look too. A test should check that frequency and pending-request handling behaves the same as before.